The rule for when an infeasible run's suggestions may be offered or applied is written out separately in the CLI's formula solve, the workspace solve and the formula editor. The status token the CLI prints in JSON has its own private mapping beside the library's status name. These copies can drift apart. The CLI, the workspace solve and the editor should apply one shared rule. The CLI should print the status name the library itself gives, so there is one source for each.

Today the CLI file keeps its own `statusToken` switch, which maps each `MixStatus` to "optimal", "infeasible", "unbounded", "iteration_limit" or "numerical_trouble". Meanwhile `mixStatusName` returns Spanish phrases for messages. I'm switching `mixStatusName` to those same English tokens and having `printSolveJson` call it, so the JSON output stays byte-identical. Any other caller that showed the Spanish words to users still needs a look, because it will now get the tokens. The re-run condition in `solveFormulaFile` is the same test the workspace solve and `FormulaEditor::run` spell out: apply suggestions only when the run is infeasible, has suggestions, and `unfinishedRunMessage` is empty. I'm moving that test into a `HasSuggestionsToApply` member on the mix object, built on a new `runFinished` helper that is true only for Optimal or Infeasible. `StoreResult` can use `runFinished` too, rather than testing for an empty message string.

The main risk is that `runFinished` must agree exactly with the statuses for which `unfinishedRunMessage` returns empty. Its header comment says those are optimal and infeasible, so I'll check that function too. Tests should pin the JSON status token for every status. They should also pin that `--apply-suggestions` never re-runs after an iteration-limit, unbounded or numerical-trouble stop, even when that run has suggestions, and that it does re-run for a finished infeasible run with suggestions.